The layout checks accept drawings that are visibly wrong. In the endurance picture, a mark or frame can spill above or below its minute's line of results. A frame can also sit loosely around its bar or beside it instead of wrapping it tightly. In the map, a cell can be large enough to touch or overlap the neighbouring cell. The checker should reject these cases so that layout regressions are caught by the checks themselves rather than noticed later by eye in rendered output.

In pruefenAusdauerBild each element is checked by where its centre sits. The centre must lie between 0 and zeile relative to its minute's band below oben, and the rule has weight 2 for numbers and 5 otherwise. That only pins down the centre, though. A tall mark or a frame can still reach into the next line while its centre stays in place. Frames also have no relation to their bar at all. In pruefenKarte a field must match the first field's size and sit at its grid position given by schritt, but nothing stops that shared size from being as large as or larger than the step, so neighbouring fields would touch.

For the endurance picture I add two rules. Every non-number element must keep its whole rect inside the band from oben + (zu+1)·zeile to one zeile further, with 0.5 of slack for rounding. A frame must lie within its bar's rect grown by 2.5 on each side, so it hugs the bar rather than enclosing it loosely. Its left edge must also be strictly left of the bar's left edge, so it visibly surrounds the bar. The right margin is widened to 3.5 when the bar is narrower than 1, because a near-zero bar still needs a visible frame. The order matters: balken[i] is only set by the Balken rule further down, so the frame check reads whatever bar has been recorded so far. If no bar is recorded, the check uses an empty QRectF and the frame fails. I should probably confirm that bars come before frames in the element order.

For the map, it is enough to require width and height strictly below schritt. Position is already fixed, and all fields share one size. A test should cover a frame that is too wide, a mark that overhangs its line, and a map with oversized fields. The paint test in the other file additionally checks that fields with a negative value are drawn with the Gitter outline at their top-left pixel.